The merge test in the year calendar suite checks the merged table with a size assertion followed by five separate per-index temperature checks. When the merge behaves wrongly, the output is scattered and hard to read. I want the whole sequence of temperatures checked at once so a failure shows every value together.

Right now MergeReplacesEveryMatchAndAppendsTheRest builds `existing` and `daily` and calls MergeIntoYear. It then uses ASSERT_EQ on a size of 5 and five EXPECT_EQ checks on `existing[i].temp`. If an extra row shows up, or one goes missing, the ASSERT stops the test, and I only learn the count, not which temperatures ended up where. Misordered rows give several unrelated failures that I have to put together by hand.

My plan is to copy each DailyRecord's temp into a `std::vector<double>` and compare it with {1, 20, 1, 2, 3} in a single EXPECT_EQ. gtest prints both vectors on a mismatch, and the size check comes for free. Comparing doubles exactly is fine because the values are small integers. I keep the comment explaining that new dates are compared only against the old rows, since that is the reason for the trailing 2 and 3. The other neighbouring test tidy-ups are separate, so this test needs nothing else.